Three problems show up when the main incident window runs. First, posting or deleting an incident does not put the change on disk right away, so a crash or power loss can lose work that the user thinks is saved. Second, quitting while a report is still being mailed leaves the send running and its progress dialog on screen. Pressing that dialog's stop button at that point is not safe. Third, if the data-directory settings cannot be read at startup, the program goes on or fails without saying why. It should stop with the same explanation it gives for other startup failures.

Right now `IncidentTable` has handlers for new-record, before-edit and before-delete, but nothing runs once a post or delete has finished. Whatever the data-file layer buffers stays in memory until the table is closed. I want every completed post and delete to reach disk at once. So I'll hook `AfterPost` and `AfterDelete` to one small helper that takes the table's `Handle()` and calls `Flush()` on it. Flushing only at close would still lose everything after the last close. The handle can probably be null when the table is not open, so the helper checks it before flushing. This means including the data-file header. The helper needs a declaration in the form's header, which I still have to add.

At startup, `FormCreate` calls `SetDataDirectory()` before the `try`. Only the password and table opening are covered by the catch that ends the program and reports the reason. An unreadable-settings exception gets past that handling. I'll move the call inside the `try` and reword the comment: nothing can be created without those settings, so failing here should end the program with its reason.

For shutdown, I'll add a `ReadyToEnd` method that the framework probably asks before the application ends. If `sender_` exists and is `Sending()`, it resets `sender_` and hides `SendMailDlg`. I expect destroying the sender stops the transfer, but I should check its destructor. It always returns true. Quitting should never be blocked by a mail in flight, and a confirmation prompt would only get in the way. Because `sender_` can now become null while the dialog's `OnStop` lambda still exists, that lambda in `FileSend` has to check `sender_` before calling `CancelSend()`. Otherwise a late stop click would dereference a null pointer. `ReadyToEnd` also needs a header declaration, and I need to confirm it actually overrides the hook the framework calls.

Tests should pin down four things. After a post, and after a delete, the data file on disk reflects the change while the table is still open. An exception thrown from `SetDataDirectory` goes through the fatal startup path. Ending while a send is active hides the dialog, drops the sender and still returns true. Triggering `OnStop` after that is harmless.